The RM880 and RM470 models read the SSID and BSSID with their own inline code. That code checks the SSID length against 32 but never against the number of bytes the driver actually wrote. A short answer can therefore produce an SSID padded with zero bytes from the unused buffer. The TI-family drivers already do this check properly. All models that query OID_802_11_SSID and OID_802_11_BSSID should read and validate them the same way, with the same rule for rejecting a broadcast or zero BSSID.

CNICTIFamily already has ReadSSID and ReadBSSID. ReadSSID wraps only the bytes the driver reports as written in an LEReader, clamped to the record size. It rejects a length above kMaxSSID and requires the 4-byte offset plus that length to be present. ReadBSSID requires at least 6 written bytes and refuses an all-zero or multicast address before calling SetBSSID. The RM880 and RM470 UpdateDynamicStatus functions instead build the SSID from a zeroed array after checking only that the length is at most 32. They go through QueryAddress for the BSSID. The bug sits in that duplication: it skips the written-bytes bound.

Both RM models and the TI family derive from CNICModelDriver, so I am moving the two readers out of CNICTIFamily and into CNICModelDriver. I am not copying them a third and fourth time, and I am not adding a written check to each inline copy. The declarations go in the base header with short comments, and the TI header drops its copies. The bodies stay as they are. The model-driver source needs ndis_oids.h and its own kSSIDRecordSize and kMaxSSID. In this file I keep the two constants and move them to the top of the anonymous namespace. I still need to check whether anything here still uses them or whether they can go later.

In RM470, the `written` variable was declared alongside the SSID block. It has to move down to the link-quality query that still uses it. RM880 keeps its own `written` from earlier in the function. One behavioural shift needs a look: the RM models now require 6 written bytes for the BSSID, where QueryAddress may have had a different rule. Tests should pin down these cases: an SSID answer shorter than 4 plus its length fails, a length of 33 fails, and a full 32-byte SSID passes. For the BSSID, a zero or multicast address fails, and a unicast one sets `changed` only when it differs.